The x-axis labels of the bar chart run into one another when the chart has many points. A year of daily dates, whether written across or turned upright, draws as an unreadable smear, and very crowded charts do no better. Charts where every label fits should still show every label. Labels should be spaced out so that no label touches the next, while enough remain to read the axis: roughly one a month for a year of days. This matters because these charts get printed and read, and an illegible axis makes the chart useless.

Today `PintaEjeX` draws a label for each position in `l.aRotulos`, stopping when a position runs past `aRotulosX`. Horizontal labels are centred in a cell `nSepX` wide. Vertical ones are rotated, in an 8-point Times New Roman font set inside the loop, and anchored six pixels left of `nOrigenX + nSepX/2` plus the point's offset. Nothing compares a label's text width with the distance between points. When `nSepX` is a pixel or two, consecutive labels sit on top of each other.

I plan to set the vertical font before the loop, so the font metrics measure what is actually drawn. I then find the widest label among the candidate positions. The room a label needs is that width, or the font height when labels are upright, plus 4 pixels of margin. Starting from `l.nPaso` (at least 1), I increase the label step in multiples of it until step × `nSepX` covers that room, or until the step reaches `Puntos()`. Labels are then drawn from point 1 at that step. I prefer this to filtering `l.aRotulos` one label at a time: a fixed stride keeps the spacing regular and stays aligned with the tick pattern. Using the widest label means every gap is safe, not only the ones that happen to be checked.

The edge cases need care. When `nSepX` is zero or less, every point falls on one column, so I force the step to `Puntos()` and draw a single label. `sep` is clamped to 1 so the loop cannot spin forever, and the `salto < Puntos()` guard bounds it as well. The loop also stops at the end of `aRotulosX`. Each label's centre becomes `nOrigenX + (punto-1)*nSepX + nSepX/2`. The horizontal box is now exactly as wide as the text, no longer the cell.

To let a test check the result, I will record each drawn label's rectangle in a new member, `aCajasRotulos`, which needs `QRect` and `<vector>` in the header. For a rotated label the rectangle is the rotated extent: ascent to the left of the baseline and text width upward. The test should cover a range of point counts, both orientations, and dd/MM/yy day labels. It should require that no two consecutive boxes intersect, that a 12-point chart keeps all 12 labels, and that a chart of up to 366 points keeps more than four.